The IndexedDB metadata pass keeps every primary key's newest exists entry in a node-based unordered map of full `ExistsEntry` values. For a store with millions of records, this costs far more memory per key than the other key tables now use. Some callers never look at exists entries, yet they pay this cost anyway. Memory per primary key with an exists entry should be small and predictable, and a caller that does not need exists entries should be able to skip them. Lookups must still return the same newest entry: its sequence number and its record version, or none.

Today `learn` does a `try_emplace` into `std::unordered_map<std::uint64_t, ExistsEntry>` under the keyed hash of (db, store, primary key). When the record is new, or its seq is at least the stored one, it overwrites the seq and resets the optional `record_version`. For a live record whose value parses as an IDB int, it then sets the version. Each entry is a separately allocated node holding a 64-bit key plus a sequence number and an optional, and that is the memory cost. I'll move the entries into the open-addressing `HashedSlots` table, which already exists for the version labels. Each slot holds two 64-bit words. Folding the optional's presence into a flag bit under the sequence number lets the slot carry the whole entry without padding. The header comment gets updated to describe this as a 24-byte slot per key, plus the table's spare room.

Shifting the seq left by one loses its top bit. Real logs never reach 2^63, so I clamp to `exists_max_seq` before shifting. A damaged log's huge numbers then saturate instead of wrapping and comparing low. The newer-or-equal check has to mask off the flag before comparing. Otherwise a versioned entry would look one greater and block an equal-seq overwrite that the current `>=` allows. Every overwrite rewrites both words, so a stale version can't survive a later deletion. `exists()` rebuilds an `ExistsEntry` from the slot, shifting the seq back and setting `record_version` only when the flag is set. Before the change, `find` returned an iterator; `HashedSlots::insert` and `find` probably return a slot reference with an added flag and a pointer, which I still need to confirm in hashed_slots.hpp.

The constructor gains a flag, defaulting to on. When the flag is off, `learn` returns early for exists rows, and `exists()` then always yields nothing. Callers that do not need exists entries should pass false; I still need to look at which ones qualify. Tests should cover four things: an equal-seq overwrite between a versioned and an unversioned entry; a deletion after a live version clearing that version; a clamped seq above 2^63 still comparing as newest; and the disabled mode returning nothing.